The clock-fixed test program that end-to-end tests run has to keep behaving like the complete program. Today its setup copies what the real entry point does. Once PDF and the web page become optional parts of the driver, this copy would lose them. A PDF or `serve` run would then be handed off and no longer use the fixed clock. Tests need the whole program, PDF and web page included, to run under that clock.

Right now the fixed-clock program reads the six clock numbers from argv and ignores SIGPIPE and SIGXFSZ. It builds a Console that is interactive when stdout is a tty, then calls RunKalvorden with the arguments after the seventh. That setup duplicates the real main. RunKalvorden is now going to take ProgramParts. When makePdf or serve is empty, a design run asking for a PDF, or a `serve` run, goes to HandToCompleteProgram. In this program that would lose the fixed clock and break byte-for-byte comparison of the PDF. So I give it FullProgramParts(), which supplies PdfOutput and RunServeCommand, and call the shared entry point KalvordenMain instead of repeating the signal and console setup. Signal handling probably moves into the driver, since it now includes csignal. I need to check that KalvordenMain does what the old code here did.

KalvordenMain probably expects an argv whose first entry is the program name. So I copy argv[0] into argv[6] and pass argc - 6 and argv + 6, which drops the six clock numbers and keeps the name first. A test should pin down three things under the fixed clock: a PDF run matches its expected bytes, `serve` starts without being handed off, and plain reports stay unchanged.